The profile store can only save and restore profiles by working on the main window's live widgets. It takes them as an untyped list in a fixed order and tells them apart by object-name prefixes. That means it cannot be used or tested without building real sliders, radio buttons, check boxes and a combo box, and the cost benchmark needs a full GUI application just to save data. Saving should take the window's inputs as plain values, and reading should return them as plain values. The stored layout, the number handling and the one-write-or-nothing behaviour must stay as they are, so existing profiles keep loading.

Today `Save` and `Read` take a `QList<QObject*>` in the main window's fixed control order. The store guesses what each entry is from its object name: "Slid…", "Opti…", "Chec…" or "Combo1". It then reads a value or assigns one through the widget's setter. Writing "C<i>" keys comes from `valueText`, and reading goes through `assignValue`. Setting an option needs `setOption` to switch off button-group and auto-exclusivity so that both options can be cleared. As a result the storage layer depends on widget classes and the window's internal order. Every test needs a host full of widgets, and the benchmark has to build 67 objects under a `QApplication`.

I will give the store a plain `ProfileInputs` value and a key table in `ProfileKeys`. The table holds C14–C17, C27, C28, C30, C31, C39 through C65, and C66, each tied to one input. I could keep the control list and only tidy the name matching, but that still leaves parsing mixed up with widget behaviour. With a value type, `Read` can return what is stored without touching the UI. Two static helpers, `texts` and `inputs`, turn inputs into a section's key/text pairs and back, and they can be tested without a store at all.

The edge cases sit in the parsing. `parseInt` now returns an optional with a range, which still rejects anything beyond the 32-bit range. Statements must be 0 to 2. The rating must be one on the list. Options accept "True" or "False", trimmed and case-insensitive. Any text that fits none of these leaves its input absent instead of failing the read. An absent input writes no key, so a partial set round-trips exactly. The Save rules for numbering and one write or none stay as they are.

The main window now has to build the inputs from its widgets and apply a read result back to them. That probably includes the female-before-male order and the exclusivity handling that leaves the store. Tests should fix the key order and the key-to-input mapping with all-distinct values. They should also cover round trips of full, partial and empty inputs, rejection of unusable texts, and reading of profiles already stored in the old layout. The benchmark can drop to `QCoreApplication`.